The runtime today runs a single shared I/O context across all of its worker threads. Every connection of the helper API therefore needs its own strand, and every worker competes on the same queue and lock. I want each worker thread to serve its own work independently. Callers should be able to get one executor per worker, and work bound to one executor should always run on that one thread. Shutting down must also stay clean when pending work on one worker owns timers or sockets that belong to another worker.

The runtime currently holds one io_context and one optional work guard. Every thread that start_thread launches runs that same context. executor() hands out its executor, and shut_down resets the guard, stops the context, joins the threads and clears them. The helper API therefore wraps each accepted connection in a strand, because completions of a single connection could land on any worker. All workers also contend on one queue.

I'll have the runtime own a vector of contexts, one per worker, each built with a concurrency hint of 1 and each with its own work guard. I clamp worker_count to at least 1 once, at the top of build. That way the reserves and the creation loop all agree, and the clamp no longer has to be repeated in two places. Context construction moves inside the existing try block, so a system_error or an allocation failure during creation is still reported as an OsError. Each thread is bound to its own context. executor() keeps returning the first context's executor so existing callers keep working. A new executors() returns all of them with the first one first. The serve step and serve_helper_api will take that list and deal connections round-robin, which replaces the per-connection strand.

The subtle part is teardown. Pending handlers on one context can own I/O objects that belong to another context, for example a handler on worker 1 that captures a timer on worker 0. If the contexts are destroyed one by one, destroying the first one frees its timer service while a handler still queued on the second holds a timer that points into it. To avoid that, I subclass io_context so its protected shutdown() becomes callable. After stopping every context and joining every thread, shut_down calls shutdown() on each context in turn. This drops all pending work while every context still exists. Calling shutdown again is harmless, which keeps shut_down idempotent when the destructor runs it a second time.

The tests should cover two things. First, with three workers, each executor runs all of its posted work on exactly one thread, that thread differs per executor and is never the caller's, and executors().front() equals executor(). Second, a runtime with two workers should be torn down while worker 1 holds a pending wait whose handler keeps a timer of worker 0 alive. Under the address sanitizer that teardown must come out clean.